When the start and end markers are the same, the sequences of text sizes the engine works from are set up without taking off the bytes that growing pairs add. The direct pair path already does take them off. Equal-marker input whose replacement grows the text can therefore go wrong where other input does not. The randomized test for equal markers also cannot catch this: it does not expect the engine to refuse growth at all. The wanted outcome is that both equal-marker paths match the reference, and that all randomized reference tests check output, replacement count and growth refusal the same way.

Today three paths set the starting bias before the steps are replayed: directPairs, sameMarkerPairs and sameMarkerBreaks. directPairs starts biasStart at -grown and then subtracts each step's delta. The two same-marker paths start at 0 and then subtract the same deltas. The comment I want on this setup says that rewritten holds the pairs' final texts, so both the steps and the growing pairs' bytes must come off to get the size before any step. In the same-marker paths the grown part is simply missing. Whenever grown is nonzero there, bias starts too high. That probably skews whatever finishDirect and the exact-position logic derive from it. I still need to check that grown is maintained correctly along those paths and reset per chunk the way directPairs expects.

The fix is to put the setup in one place, a startSteps member that does what directPairs does now, and call it from all three paths. I could patch the two zeros to -grown. But the copies have already drifted once, and a single helper stops them drifting again. directPairs keeps its order: the rewritten tail is appended, startSteps runs, and then it either finishes directly or swaps marks for the general case.

The tests show why this went unnoticed. RunsOfSitesSharingTheirMarkers and RunsOfRepeatedByteMarkers each carry a copy of the same logic. It runs ReferenceRemove, catches std::length_error, runs a Remover chunk by chunk with a chosen segment limit, catches Failure, and asserts agreement. EqualMarkersSharedByNeighbours has a thinner copy. It builds Remover(o) with the default limit, calls ReferenceRemove without a try, and expects no failure at all. So any equal-marker input that grows past the limit would abort the test instead of being compared. Its messages also print x=y rather than both markers. I'll pull the comparison into one helper returning an AssertionResult. It takes the input, options, chunk size and segment limit. It counts as success when both sides refuse, or when neither refuses and the bytes and replacement counts match. On failure it says which check failed and prints input, markers, replacement, removeMarkers, lineBreak and chunk.

Each test then keeps only its own choices: its token set, the chunk size draw, and its segment limit. The first keeps a 40 limit one time in four, the third keeps 8 plus up to 39 half the time, and the equal-marker test passes kMaxSegments explicitly. That is probably the same as the default constructor argument it used before; I should confirm it is. Using ASSERT_TRUE on the result stops each loop at the first mismatch, as the old ASSERT_EQs did. The old "if failed continue" falls out naturally, because a shared refusal is a success.

Edge cases for the helper: a reference failure paired with engine success, and the reverse, must both report. When one side failed, got and ref.output are meaningless, so the message should print the failure flags rather than the bytes. A chunk of 65536 means the whole input goes in one piece. With an empty input the loop runs no chunks, which both sides should agree on. The helper must not call finish or anything beyond processChunk, since the old loops did not.

What the tests should pin down is exactly this agreement on the equal-marker paths, including inputs where replacements grow the text and the segment limit comes into play. I considered making the equal-marker test draw a small segment limit too. For now I keep kMaxSegments there, so that its behaviour changes only in being tolerant of growth refusal and consistent with the others.